A handful of lines in the journal undo code run past the project's line-length limit. These are the IdentifyEntry call in holdsRunFile, the long condition in temporaryName, and two translated messages in goHome and restoreOne. The same holds for the damaged-record message in UndoLastRun. They break the formatting rules, so formatter checks fail and side-by-side review gets harder. Wrap them to fit the limit without changing any behaviour. Translated strings must still produce the same text, so that existing translations keep matching.

The logic in these spots is fine; only the layout is wrong. In holdsRunFile the declaration of there and its IdentifyEntry call sit on one very long line. In temporaryName the test that joins the m_taken lookup, kindOf returning Missing, and the isLink check is also a single long line. goHome's TargetExists branch passes a RunText::tr message with .arg chained onto the same line. restoreOne has a message literal that by itself is too long. Each of these goes past the column limit.

The fix is to rewrap each one the way the formatter wants. The initializer of there drops to its own line. The condition breaks before the final && so that the Missing comparison stays together on one line. The .arg call moves to a continuation line. The restoreOne literal is trickier. Breaking only before .arg would still leave an overlong line, so the literal itself has to be split into two adjacent string literals, cut before the quoted "%2". Because adjacent literals are joined at compile time, tr still gets exactly the same source text and the translation key does not change. I need to check that the cut keeps the trailing "as " and its space, so the rejoined sentence reads the same. The damaged-record message in UndoLastRun keeps its literal whole, with its assignment wrapped after the equals sign.

No behaviour changes, so there is nothing new to test. The existing undo tests should still pass. Running the formatter check afterwards should report these functions as clean. One thing worth doing is refreshing the translation sources and confirming that no new or obsolete entries appear, which proves the split literal still yields the identical message.